The roster reader decides which column holds names, classes, pupil numbers and gender from the words in the header row. It also decides whether a cell looks like a gender or a number. None of these rules has a test of its own today. They are only covered indirectly through whole sample files, so a dropped or mistyped header word could slip through. I want every accepted header word, and the cases that must not match, pinned down directly. That includes spacing and letter case, and the gender and digit checks. Teachers' spreadsheets vary widely, and a missed header silently produces a wrong roster.

As far as I know, the header words and the cell checks are exercised only by the ReadRoster tests. Those load a complete roster file and compare the pupils that come out. A header word that nobody's sample file happens to use is never checked at all. Neither are the edges of the matching rules, such as spaces inside a word or upper-case English. The rules probably sit together in a small roster rules header, which the test file can include alongside qt_text for printing.

I'd rather not write a fixture spreadsheet for every spelling. A table test that calls the role function on a bare cell string covers each case cheaply and names the failing word in its message. The message converts the UTF-16 cell with ToQString so the Chinese reads properly in the output.

The table has to cover all of these:
- Every Chinese and English word for each role: 姓名, 名字, 学生姓名, 学生 and Name for names; 班级, 班别, 班 and CLASS for class; 学号, 序号, 编号 and number for the pupil number; 性别 and Gender for gender.
- A name header written with an ideographic space inside it, and one with ordinary spaces and a tab around and inside it, to show that spacing is ignored.
- Cells that must give no role. 姓名 followed by a full-width colon is a form label, not a header. A title line such as 四年级(2)班学生名单 merely contains 班 and 学生. An empty cell gives nothing either.

The gender check should accept exactly the single words 男, 女, M and f, with case ignored. It should reject 男生, Mo, an empty cell and an ordinary surname like 张, so that a name column is never mistaken for gender.

The digit check should take a plain run of ASCII digits like a student number. It should refuse an empty string and a dashed date-like 2023-01. It must also refuse full-width digits, since those come from typed text rather than from a number column. I'll leave a short comment on that last case because it is the least obvious. None of this changes reading behaviour; it only fixes what the rules are today.